The live-data chart tests build their failure message for a mismatched axis range with a global helper that hands QVERIFY2 a heap-allocated C string. Nothing frees that string, and the name can collide with QTest's own toString customization hook or a same-named helper elsewhere. The failure message should still show both range bounds at full precision, without the leak or the naming clash.

Right now the file defines a global, externally linked `char *toString(const QCPRange &)` that formats the bounds with 17 significant digits and returns the result of `QTest::toString`. That buffer is allocated with new[]. QCOMPARE deletes what toString overloads return, but QVERIFY2 treats its description as a plain `const char *` and, as far as I know, never frees it. So each call in `automatic_range` and `chart_class` probably leaks a buffer. Because the message argument is evaluated on every call, this likely happens even when the check passes. Using the name `toString` at global scope also makes it look like a QTest customization point, and it risks a duplicate-symbol or overload clash if another test defines the same thing.

I'd rather have a plain helper, `range_text`, that returns a QString with the same "%1 .. %2" format and 'g'/17 precision. Each QVERIFY2 call site wraps it in `qPrintable`. The temporary QByteArray stays alive for the whole full-expression, so the pointer QVERIFY2 receives is valid for as long as the macro needs it. Making `range_text` static or moving it into the anonymous namespace would also be reasonable. Neither assertion changes: `same_range` still decides pass or fail, and only the message path changes.